The simulated device's listener always binds to 127.0.0.1. Tests that run peers inside their own network namespace cannot reach it there. I want the device to listen on a dotted IPv4 address of my choosing, with the loopback address still the default when none is given.

Right now open_loopback_listener creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and the requested port (`want`, 0 meaning any free port), then binds, listens and reads the chosen port back with getsockname. The address is hard-coded, so a peer living in a test's separate network namespace has no route to it. The simplest fix is an optional `address` argument defaulting to nullptr. When it is set, I parse it with inet_pton over the loopback value that is already filled in. Binding to INADDR_ANY would also reach such peers, but it exposes the port more widely than intended, and the caller is better placed to name the exact interface.

The edge case is a bad string. inet_pton returns something other than 1, and I must close the socket before returning false, to keep the promise in the header that whatever was opened gets closed. The header needs the new parameter and a note about it. sim_device_t::start should pass listen_address_, or nullptr when it is empty. Tests should check three things: the default still binds to 127.0.0.1, an explicit address is honoured, and an invalid address fails without leaking a descriptor.